The C++ sources and tests do not follow one layout. Case labels are indented in some switches and not in others. Line wrapping is uneven: some long lines run past the width used elsewhere, while some short signatures are split for no reason. Trailing comments in tables are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the table in ItemSizeOf pads its trailing `// TWTY_...` comments with a single space after the widest entry. ListItemsFit has its signature wrapped over two lines even though it fits within the width the rest of the code is moving to. The sibling files have their own inconsistencies. Some indent case labels inside switch and some do not. One-line helpers like Put16 and Put32 sit on a single line. The long EXPECT_EQ and find_if lines in the tests run wider than the limit. None of this is a bug. It is simply drift between hand-edited files.

I want to apply the formatter's rules uniformly rather than touch up individual spots by hand, so the result is reproducible and later edits stay stable. In this file that means two things. Trailing comments get at least two spaces of separation, which shifts the whole kWidths column by one. The ListItemsFit signature is joined onto one line now that it fits. Elsewhere the same pass moves case labels flush with switch, expands the short helpers, and wraps the over-long lines. I am careful that only whitespace and line breaks move. The kWidths values, their order, the bounds check on itemType, and the 64-bit overflow reasoning in ListItemsFit all stay exactly as they are.

Because this is purely layout, the existing tests should pass untouched and need no new assertions. What is worth pinning down is that running the formatter again over the tree yields no further changes, probably as a format check alongside the build.